When the game cannot save its options to Game.ini, stderr only says "Could not write the options to <path>", with no reason. The message should also say why the save failed, such as the file not being a regular file or being too large, so users can fix it.

SaveGameIni loads Game.ini through IniDocument::Load(path) and writes each option only if a document came back. It then calls Save. A null document and a failed Save both end in the same bare stderr line, and SaveGameIni returns FALSE. Load already knows why it refused a file, since the open layer sorts failures into kinds like "not a regular file", "too large" or "cannot be read", but that reason never reaches SaveGameIni. I will pass a string for Load to fill on failure and print it after the path. I will not make a second open or stat call in SaveGameIni, because that repeats work and can give a different answer than the load did.

The string starts as "cannot be written". That way a file that loads but fails to save still gets a sensible reason. This relies on Load leaving the string alone on success. I still need to check that, and also what Load does with a missing file. The return value stays as it is. A test should give Game.ini as a directory or an oversized file and expect that reason in the message. It should also give a read-only file and expect "cannot be written".